The benchmark code uses two naming styles at once. The shared helpers in the varnok::bench namespace use capitalised, underscore-separated names such as Now_Ns, Cpu_Ns, Summarise and Program_Folder. The PeerProcess methods and the Peer interface's Name, Open and Run use leading capitals. Everything else in these files uses lowerCamelCase: more(), failed(), runRound(), setBaud(), printRound(), startSimulator().

The helpers, PeerProcess and the Peer interface should follow the same lowerCamelCase convention, and every benchmark that calls them should be updated to match. Behaviour and output must not change at all. This is only about consistency, so the code reads as one style and new benchmarks have a clear pattern to copy.

Today the benchmark's shared header declares free functions under names like Now_Ns, Cpu_Ns, Peak_Rss_Kib, Current_Rss_Kib, Summarise, Announced_Device, Program_Folder, Machine_Summary and Load_Average. Its PeerProcess class exposes Start, Ask, Stop, Running, Pid and CpuNs. In this comparison file, the abstract Peer class declares Name, Open and Run. Right next to those, the same class has setBaud, runRound, more and failed in lowerCamelCase, and the free functions here (us, startSimulator, printRound, runCompare, runLine, memoryOf, runMemory) are all lowerCamelCase too. The mix is the whole problem. Nothing misbehaves.

I want one convention, and lowerCamelCase is the natural choice because most of the surrounding code already uses it. That is also the convention of Qt, which these files lean on heavily. The mapping is mechanical: Now_Ns becomes nowNs, Cpu_Ns becomes cpuNs, Summarise becomes summarise, Name/Open/Run become name/open/run, Start/Ask/Stop become start/ask/stop, and so on. The name Draw_Latency_Plot is used here too, so it should become drawLatencyPlot. Its declaration lives somewhere I still need to check.

There are a few collisions to watch for. PeerProcess gets a member function cpuNs() that returns the cpuNs_ field, and the namespace also has a free function cpuNs(std::int64_t*). Inside PeerProcess members, an unqualified call to cpuNs would find the member first. Stop's body calls nowNs, not cpuNs, but I should still read it to be sure. The pid() accessor's return type is pid_t, which does not clash with a function named pid. Peer::run is fine as a member name.

OursClient also has Event(int, const QStringList&), and Idec_driver's IdecRead keeps its name. Those names belong to the driver's event-sink interface and the driver API, not to the bench helpers, so I leave them alone. Renaming them would break an override.

The header and its implementation file change together. I also need to update every caller. This comparison file is one, and the idle-gap benchmark that starts Dravik is another. There may be more bench programs that include the header, so I will search for each old name across the project before I finish. The header's comments that mention Stop() should say stop() so the docs match the code. Because the helpers are plain functions with no exported ABI beyond the bench binaries, no compatibility shims are needed.

For verification, the main check is that everything still builds with no remaining references to the old names. A search for each old identifier should find nothing. The Markdown output should be byte-for-byte identical apart from measurements, because I am not touching any strings: client names, table headers and error messages stay the same. A quick short run of the compare, line and memory modes would confirm that the simulators still start, ask() still gets "ok" answers, and the server CPU numbers still come through after stop().